The frame trace shows only the bytes that go over the bulk endpoints. It is silent about the vendor control requests the bridge sends when a link opens or closes. When a unit stays quiet after opening, the trace cannot tell whether the bridge accepted those requests, stalled them or timed out. I want each of those requests in the same trace, on the same line format as frames and with the same timestamps. It should cover the stage, the request type, the request, the value and the outcome.

Right now `printFrame` builds the whole line itself. That covers the "nerio: " prefix, the optional millisecond stamp measured from `sinceEnabled()`, the direction arrow and the hex bytes, and the line goes to stderr. `enableFrameTrace` only installs a frame observer, and `disableFrameTrace` only clears it. The backend now exposes `setControlRequestObserver` and `reportControlRequest`, which hand over a `ControlRequestEvent`. Nothing in the trace listens to it yet, so control traffic does not show up at all.

I'll split the prefix-and-stamp logic into a shared `printLine` so that frames and control requests share the prefix, the timing and the output path. Formatting two lines separately would let them drift apart. A small `hex` helper takes over the zero-padded hex that `printFrame` did inline. Requests print as the stage word ("open" or "close"), the request type and request as two digits each, the value as four digits, and then the outcome. I'll write that layout in a comment so anyone reading a trace knows the column order.

The outcome mapping is a switch with no default, so the compiler can warn if a new `ControlOutcome` is added. `Failed` breaks out to a trailing `return "failed"`, so no path ends without a value. The stage test only checks for `LinkStage::Open` and treats anything else as "close". That holds while there are two stages and should be revisited if more are added.

Enabling and disabling must install and clear both observers together. Otherwise a disabled trace could still print control lines. A test should enable the trace and open a link against the emulated unit, with one case accepting the prepare request and one stalling it via `stallPrepareRequest`. It should check that stderr carries an "open" line with the expected type, request and value, ending in "ok" or "stalled". It should also check that nothing prints after `disableFrameTrace`.